A curve can't plot itself into an exercise chart: the chart interface only exposes counts and per-series calls. That covers its title, markers and points. Curves should draw through any chart, including the recording one used for windowless runs. There the title should be logged so tests can check it.

Today GraphiqueExercice only exposes per-series operations by index, such as SeriesCount, Count, AddXY and SetPenWidth. A curve written against Tserie_courbe (title, pointer, AddXY, XValue/YValue, SwapValueIndex) has no way in. I'll give the interface a virtual that returns a std::unique_ptr<Tserie_courbe> for a given index. Its default returns nullptr, so charts that keep no series need no change. An out-of-range index also yields nothing.

GraphiqueTChart wraps its TCustomSeries in Tserie_chart. GraphiqueEnregistre gets an adapter that writes through the chart. It logs "SetTitle i titre", stores the title in the series, and routes AddXY through the recorder so it is logged as usual. It ignores markers and bounds-checks indices in XValue, YValue and SwapValueIndex. A test should pin down the logged SetTitle line, AddXY returning the new index, the swap, and a null result for a bad index.